When adding a key assignment, the menu editor reports a zero identifier for the menu bar's first line. That line opens a submenu and does not run a command, so it should report the "no menu item" identifier instead. Without that, a submenu entry looks like an ordinary line with no command.

In the AddKeyAssTest case for lines past the table, LevelId reports the table's last line on level 1 as 1099, the target of the first key assignment. A line past the end of the table reports 0. The line at index 0 on level 0 is the first entry of the menu bar and opens a submenu. At present nothing distinguishes it: by its meaning it should not be 0, which the code reserves for lines without any command. I want LevelId to return win::kNoMenuItem for lines that open submenus and keep 0 for lines past the table. Reusing the existing sentinel avoids inventing a new marker. LevelId itself, and probably the code that fills level 0, still need a look to set this correctly.

In the test I pair the past-the-table result with the first-line result and check both in one assertion: 0u for the first and win::kNoMenuItem for the second. This pins down that the two cases stay distinct. I also extend the comment to say that the menu bar's first line opens a submenu.